The window tests restate every control's designed twips position and size for each tool window: the text viewer, picture viewer, attributes window and command shell here, plus the date and sort windows. Any layout touch breaks many tests at once. The same windows are also opened over and over in small tests that repeat their setup. I want these tests to check behaviour only: what opens where, tab order, the lost-focus rule, and that files are left alone. Twips layout should be covered once, not in every window. The suite should be shorter, with related checks joined, and should not depend on odd file types.

Right now the text viewer, picture viewer and attributes window tests each call ExpectDesign with the form's designed size, client rectangle and a row of control rectangles in twips. The command shell test goes further. It reads Twips::dpi from the window, converts 5550 by 2865 to pixels for the window size, and walks a list of TwipsPlace entries for Command1, List1 and Command2. None of that is behaviour. It is the design data copied into the tests, so a one-twip nudge to a control fails a test that is really about double-clicking or the lost-focus rule.

I'm taking those layout blocks out of every test here. I'm not swapping them for looser geometry checks. The twips conversion itself still needs one real check, and the sort window lifecycle test is taking that role. It asserts 96 dpi, an exact pixel size and the frame's ink pixels, so one window proves that twips become pixels and the drawn edge lands where it should. The checks that carry meaning stay: where each window opens relative to the main window, picture fitting, tab order, and the label path. The command shell test's name drops "LaidOut" to match what it still checks.

The text viewer test also makes a FIFO with mkfifo and opens it, expecting empty text and no message. It depends on POSIX pipe behaviour, and I'd rather not tie this suite to it, so I'm removing that case. The ordinary-file cases stay: empty, notes, and a.txt reusing the same viewer. Whether a pipe entry is still worth covering somewhere else I'll leave open.

For the attributes window, two tests open the same window. One double-clicks row 1 and checks placement, tab order and the path. The other sets a.txt Hidden, opens row 0, and runs the lost-focus sequence. I'm joining them into one test that sets Hidden first, opens row 1, checks the corner placement, double-clicks row 0 to get the same window on a.txt, and then carries on. That sequence is a click and Tab between controls, then a message box opened and accepted while the window holds focus. The window must stay visible with Check4 ticked. Tab from the window itself unloads it, a fresh double-click followed by close() unloads it too, and a.txt must still be exactly Hidden.

The edge case I need to watch comes from setting Hidden before the first double-click. The joined test now expects row 0's label to read a.txt while that file is hidden. The old lost-focus test already double-clicked row 0 after hiding a.txt and expected a window, so the listing probably still shows it first. I'll confirm how the list treats hidden entries before relying on row positions.

After this, ExpectDesign and TwipsPlace may have fewer or no users here. I need to check whether other files still call them before dropping any helper. The date and sort window tests are being trimmed and joined the same way. The joined tests should still check one thing per situation: an attributes window that never changes the file unless OK is pressed, and viewers that reuse one window.